The loopback helper in this benchmark file should be usable by other benchmarks. Today it opens a TCP connection whose far end runs a serving function on its own thread, with Nagle disabled on both ends, but it is private to this file. Other benchmarks that want a raw-socket baseline next to the RPC client would have to copy it, and the copies would drift apart over time. The helper should live in one place and keep its current behaviour. This benchmark should keep measuring exactly what it measures now.

In this file, RawPeer sits in an anonymous namespace next to a small NoDelay helper. Its constructor binds a listener on the loopback address with port zero, reads the port the kernel chose with getsockname, and starts a thread that accepts one connection. That thread sets TCP_NODELAY, runs the serve callback on the socket and then closes it. On the other side, the constructor connects a client socket and sets TCP_NODELAY on it too. The destructor closes the client fd first so the serving side sees EOF and returns, then joins the thread and closes the listener. BM_RawTcpPingPong uses it for a raw-socket ping-pong baseline. Nothing here is broken. The problem is only that other benchmarks can't reach it.

I'm moving the class, and the NoDelay it relies on, into a shared header, RawPeer.h, inside an lsbench namespace. I'll include that header here and bring the name in with a using-declaration, so the call sites stay unchanged. A header-only class fits best: it is small, and the benchmarks probably build as separate translation units that just include it. NoDelay has to go along into the header, or at least be reachable from it, because this file uses it only inside RawPeer. WriteAll and PingFrames stay here because they are specific to this benchmark. The header needs its own includes for sockets, netinet/tcp, unistd, thread and functional. I'll also check that this file doesn't still rely on those includes for other code, and that the build picks up the new header path.

The close-before-join order in the destructor has to stay exactly as it is, or the join can hang waiting for the server to finish. To test this, it is enough that the benchmark builds and BM_RawTcpPingPong finishes with the same iteration behaviour it has now.